The radio simulator source fails the project's formatting check. Its include order and the spacing of one brace-initialized struct declaration do not match what the formatter produces. The file should match the formatter exactly so the check passes and later edits don't carry stray formatting noise.

The simulator's includes list sys/prctl.h before pty.h, but the formatter sorts includes alphabetically within a block, so pty.h has to come first. In main, the sigaction struct is declared with an empty brace initializer written as `action{}` with no space. For a struct-keyword type the formatter wants `action {}`, which is probably how it handles the `struct` elaborated type specifier. Both are layout-only. The PR_SET_TIMERSLACK call, the RequestStop handler and the SIGINT/SIGTERM registration all stay exactly as they are.

I'd rather take the formatter's output as it comes than reword the declaration, for example by dropping `struct` or using `= {}`. Rewording would fight the tool on the next run, or change the code beyond formatting. Moving the prctl include is harmless because the includes in that block don't depend on each other's order. No behavioural test is needed. The formatting check passing, plus an unchanged build, is what pins this down.